The same XYZ-to-sRGB matrix and related colour conversions are copied by hand into several files, written out in rounded decimal form. The copies can drift apart and do not match the exact form CSS Color 4 uses. All code should take these conversions from one shared place.

This file defines its own IEC 61966-2-1 XYZ (D65) to linear sRGB matrix, kXyzToLinearSrgb, with the familiar seven-digit decimals. Elsewhere the Lab conversion keeps its own D65 white, its own Encode and InverseF, and the same matrix written out a third time. The colour code is moving to a shared ColorScience header that provides XyzToSrgb, LabToXyz, InSrgbGamut and ColourOfLinearSrgb. This local constant then becomes a stale duplicate, and its rounded values would differ slightly from the shared exact matrix. So I drop it. The uses in this file probably need to call the shared matrix instead, and I still have to check that.

The Brettel tritan anchors at 485 nm and 660 nm come from CIE 1931 values pushed through that matrix. Switching to the rational matrix moves them a little. The vision-simulation test computes its expected anchors with its own matrix, so it has to use the same rationals, or its expectations will fall out of step with the code.